The form still shows three drawing faults. Where one label sits just above another, the upper label's empty lower edge hides the top of the caption beneath it. In the bold, right-aligned value labels, the last digit touches or is cut by the grid line that runs along the label's right edge. The framed groups draw as a standard Qt group box, not as the frame the form is meant to show. The form should read cleanly: every caption fully visible, digits clear of the grid lines, and frames drawn as intended.

In buildForm, after creating the controls, I set the stacking order inside each container. Labels go to the back, grid lines over them, and text boxes in front. For the labels, I walk formControls() forward and call lower() on each one. Since lower() sends a widget to the very bottom, each later label ends up behind every earlier one. A label's rectangle is taller than its text, so the earlier label's blank lower strip covers the top of the caption that follows it. The fix is to walk the rows in reverse and lower each label. The first row then ends up lowest, and each later label sits above the one before it. Grid lines are still raised afterwards and text boxes stay in front, so the rest of the order holds. I keep this in the same loop rather than adding a separate raise pass, because one ordered lower() pass states the whole rule.

For the value labels, the text is aligned to the right and top, so the last digit lands right on the grid line. A right contents margin of ValueRightMargin (2 pixels), set where the label gets its bold font and alignment, pulls the text in. The label's geometry stays the same, so the layout does not shift. Other label kinds are left alone.

For frames, makeControl builds a QGroupBox, whose style-drawn title and border differ from what the form expects. I switch to toolkit::Frame with the same caption and parent. I still need to check that toolkit::Frame takes that constructor and behaves as a container for its children as the group box did. The QGroupBox include goes away.

A test should pin down three things. For two adjacent labels, the later one should come after the earlier one in the parent's children stacking order. A value label should report a right contents margin of 2. A Frame row should produce a toolkit::Frame showing its caption.